A mock exam today is built from whatever questions the bank holds for each subject, mixing years and papers freely. A real sitting is one year's paper, so the mock should be too. When a candidate asks for an exam of four subjects for a given year and paper model, every question they get should come from that year. The seeded question bank is also being reshaped so that each year and paper it offers holds enough questions for a whole mock exam. The server tests need to ask for exams that way and rely only on papers the bank offers.

The exam case in this server test starts an exam with four subject entries. The first has a string subjectId of "1" and 60 questions, and the other three have integer ids and 40 each. None of them names a year or paper model, so the server is free to draw from the whole subject pool. The test checks 180 questions in total, a 120 minute duration, that "id" matches "_id", that ids are distinct, and that no answers or explanations leak. Nothing ties the questions to a paper. With the bank now meant to hold a complete mock exam for every year and paper it offers, that freedom is no longer what we want to exercise.

I plan to build a single year-and-paper object for 2022, paper model 1, and merge it into each subject entry before calling start. Per-subject fields match how the practice request already names year and paperModel, so this shape is better than inventing a separate top-level field. I keep the string-versus-integer subjectId mix so that leniency stays covered. Inside the question loop I add a check that every exam question reports year 2022, which pins down that the paper filter applies to exams. The existing checks on totals, duration, distinct ids and withheld answers stay as they are, so we still confirm that 60 plus 40 times three can be filled from one paper.

The practice request currently asks for 2022 paper 2. I am moving it to 2023 paper 1 and updating the per-question year and paperModel expectations to match. This is probably because the reshaped bank's offered papers may not include the old pairing in the same form, so the test should use a different paper from the exam case. The seeding tests in the other file move to refreshing the bank and no longer fix the subject count at six. That fits a bank that grows.